Turning stored text back into dates and times is slow on large lists. Every date cell of every list passes through the storage-to-value conversion, and today each value is tested against up to three regular expressions and then parsed a second time with a format string. I want the same result for less work. A "yyyy-mm-dd" string still becomes a date, "hh:mm:ss" a time, and both joined by one space a date-time. Impossible values such as month 13 or hour 25 stay as plain text, and so does anything else.

Right now `fromStorage` keeps three static `QRegularExpression`s. It matches the stored string against them in order: date, then time, then date-time. On a match it calls `QDate::fromString` or `QTime::fromString` with `kDateStorage` or `kTimeStorage`. For the combined form it first splits the string with `left(10)` and `mid(11)`. The static patterns are only compiled once, but each cell still pays for up to three matches and then a format-driven parse. Most cells are not dates at all, and they pay for every failed match. Since this runs for every date cell of every list, it is worth doing by hand.

My plan is to check the length first, since 10, 8 and 19 characters pick out the only possible shape, and then walk the fixed positions. A small helper reads a run of digits into an int and rejects anything outside '0'–'9'. The separators '-', ':' and the single space are compared directly. The parsed numbers go straight into `QDate(y, m, day)` and `QTime(h, mi, se)`, and `isValid()` decides whether to return the typed value or fall back to the string. This keeps the old rule that a well-shaped but impossible value stays text. Checking the length before any indexing also keeps every access inside the string. One behavioural edge needs a look: `\d` in these patterns may accept non-ASCII digits, and `$` may allow a trailing newline. The new code only accepts exact-length ASCII, which I think is the right rule for our own storage format. I should also confirm that `toStorage` really writes `kDateStorage` and `kTimeStorage` as the fixed-width zero-padded layouts this assumes.

Tests should pin down the round trip for a date, a time and a date-time. They should also check that "2024-13-01", "25:00:00" and "2024-02-30" come back as strings, along with wrong separators, two spaces, one character too many or too few, and a non-digit inside a field.